To build an executable, the packer hands the work to an external compiler or linker named in the target kit. That means a working toolchain on the build machine and a child process to manage. When the final write fails, for example because of a file-size limit, the user only sees a vague "onefile-pack: linking '…' failed". I want the packer to write the executable around the attached data itself. On failure it should say exactly what could not be written and why. The progress line should read "onefile-pack: writing the executable".

Right now the packer writes the attached data and then runs the kit's compiler to link the final executable around it. The tests in this file cover that arrangement. stalling_kit builds a kit whose "compiler" is /bin/sh. It writes partial output, reports its pid on descriptor 3 and then sleeps. InterruptedWhileLinking sends SIGINT, SIGTERM or SIGHUP to the packer and checks three things: the packer dies of that signal, the linker child has ended, and the temporary and output directories are empty. has_ended uses kill(pid, 0) and the zombie state in /proc to decide whether that child is gone.

Once the packer writes the executable itself, there is no linker child at all. There is nothing to stall, no pid to report on descriptor 3, and no process whose end needs checking. I am deleting stalling_kit, the InterruptedWhileLinking suite and its instantiation, and has_ended, which served only that suite. I considered keeping an interruption test for the writing phase. That would need some hook to pause the packer in the middle of its own write, added only for tests. Handling a signal in-process during writing is the same path the InterruptedWhileCompressing cases already cover, so I keep those and add no contrived stall.

The no-room test stays but gets a new name and a sharper expectation. It first packs without a limit to learn the attached size and the whole size. It asserts the whole is more than 64 KiB larger than the attached data, so a limit can fall between them. It then reruns the packer with room for the attached data but not for the executable. Before, the linker's write failed and the test could only check that the message contained "onefile-pack: linking '<output>' failed". Now the failing write is the packer's own, so the error can be exact. The whole of stderr should be "onefile-pack: cannot write '<output>': " followed by strerror(EFBIG) and a newline. The exit status stays 2, and both directories must still end up empty. The name AFailedLinkLeavesNothing no longer fits, so it becomes AFailedExecutableWriteLeavesNothing. The comment about the linker's write changes to match.

There are edge cases to watch. The test demands EFBIG, so the packer must see the failed write as an error rather than die from SIGXFSZ. The existing test setup probably already arranges this for the compressing case, but I want to confirm the writing path reports errno unchanged. The whole-stderr equality also means nothing else may reach stderr, and the test passes --quiet. A short write at the limit must be reported as a failure, not silently accepted. The partial executable must be removed, and so must the temporary attached-data file.

Other files change alongside this one. The progress phase is renamed from Linking to Writing, and its text becomes "onefile-pack: writing the executable". The progress tests follow, including the padding over a longer compressing line and the final clear of the line. The test for raw attached data now expects the writing line first. The link header gives way to a kit header. The tests of the generated assembler file go, since no assembler source is produced any more. I still need to check what the kit format keeps once cxx and arg entries are no longer run.

The tests should pin down three things. An oversized write fails with the exact "cannot write" message and exit status 2. That failure leaves no stray files in the temporary or output directory. Interruption during compression still ends the packer by the same signal and cleans up.